The library clean-up that removes non-music files deletes real modules. It keeps a file only when the header signatures recognise its format, and those signatures know fewer formats than the players handle. Fifteen-sample MODs and MED songs, for example, play fine but disappear from the library and from playlists when the user runs the clean-up. The clean-up should remove a file only when none of the playing libraries would load it, as playback loads it. A damaged file must still be unable to crash the player while it is being checked.

Today deleteNonMusicFiles keeps a record when it is a web record, when its folder is unreachable, when identifyModTypeAtPath names it, or when its extension is one of the archive or umx types. Any other file goes. The reader side only offers two things. ReaderProcess::read returns a reading, and vet runs "try", which loads the file with each library and only has to survive. Neither one says whether a library actually accepted the file. That is the missing piece: I need a yes or no answer from the libraries.

I'll add modulePlays. It asks KVMilkyPlay first, then Bassmod in decode mode, and finally libmikmod through a NoSound output and Player_Load. libmikmod holds one player for the whole process, so only the reader process may ask it. When ReaderProcess has no program, the in-process path passes askMikMod false. With a program, a new "plays" mode in the reader binary prints "plays\n" or "no\n". ReaderProcess::plays maps "plays\n" to an empty reading. It maps "no\n" to a shared "no player library loads it" failure. Any other output becomes "the reader gave no answer", which is a failure too, so a crashed reader also leads to removal. I'm not reusing vet's output, because "try" deliberately ignores refusals.

On the player side, playsAnyway checks is_regular_file first, so directories and missing paths never start a process. It keeps the file on a reading or on cancellation. A cancelled wait also sets a stopped flag, and every later record is then kept without asking. Giving up the wait means keeping everything, not deleting files we never checked. The library check runs last in the condition, after the cheap tests, so most files never spawn a reader. The header comments for deleteNonMusicFiles and the reader's usage text need updating too.

The test should run both through READER_PROGRAM and with an empty program. It should use MED files, 15-sample MODs and an XM, and check that they all stay. A README text file and a junk .mod full of repeated bytes should both go. It should also check that a stored playlist keeps exactly its surviving entries, in their order.